The test helpers and benchmark sources don't follow a consistent formatting style. Access specifiers sit flush with the class keyword, and long one-line loops and conditionals run past the line width. I want these sources brought in line with the project's formatting rules so that diffs stay clean and reviews are easier. No behaviour should change.

In ScriptedServer, the `public:` and `private:` labels sit at the same column as `class`. The chunking loop in send() puts its body on the same line as the `for`, which makes that line long. The other test helpers and the benchmark follow the same loose style: FakeView, NullView, the e2e test class, and the long printf and if/else chains. This is a purely cosmetic inconsistency, probably left over from before the formatter settings were settled. The fix is to apply one formatting pass across all of these files instead of hand-editing only this one, so the style stays uniform.

The rules I am applying indent access specifiers by two spaces, wrap lines that exceed the column limit, and move single-statement loop and if/else bodies onto their own lines. For ScriptedServer this means re-indenting the two access labels and splitting the chunk loop. The push_back logic, the `chunk <= 0` branch and the pump start stay exactly as they are. Nothing needs a new test. The existing e2e tests that feed bytes through ScriptedServer in segments should still pass unchanged, and that is the check that the reformat changed no behaviour.